The per-page field lists for taskbar form files spell every setting twice, once as the key string and once as the member, so a typo in either can quietly write or read a field under the wrong key. Nothing flags a settings member that was never listed, and that member then silently drops out of saved forms. I want each field named only once, with its form key always equal to the member name. I want a check that fails when a member is missing from its list. The label pages need the same treatment.

Each VisitFields overload in this header calls field("Name", s.Name) once per member, in the struct's order. For the per-state structs (ButtonStateSettings, FontStateSettings, IconStateSettings) that covers every member, and for TaskButtonSettings, TaskFontSettings and TaskIconSettings it ends with "Sets", the array that gets visited element by element. The key string and the member are typed independently, so nothing but care keeps them equal. A name that drifts is a real hazard here: names like OnRightClickDowm and UpdateIntervall are unusual enough that "fixing" one side by hand is easy, and the form keys would then no longer line up with what older form files hold.

The obvious remedy in C++ is a small macro that stringizes its argument, so one token supplies both the key and the member. I'll put it in a shared header, probably document/FieldTable.h, since the label page lists need it too. It presumably expands to field(#member, s.member), which means it depends on the visitor's parameters being named s and field. Every overload here already uses those names, so the bodies become one line per member and the signatures stay as they are. I'm not choosing an X-macro list inside each settings struct: that would change every struct header and the code that reads members directly. Library reflection can't recover member names in standard C++ today, so stringizing is the least invasive way to get a single spelling.

The keys don't change. Every existing string already equals its member name, including the odd ones like OnRightClickDowm, so stringizing reproduces exactly the keys in use now and existing form files keep loading. The order doesn't change either. Sets keeps its key "Sets" and its array handling, because the macro only supplies the name and the member and leaves the visitor to decide how to treat an array. The label header's note about DesktopSettings::SetDesktopOptional still holds: it stays out of the list on purpose, because the module type decides it.

Naming a field once covers typos but not omissions, which is the other way forms lose data. The header comment already warns that a new member belongs here too. I want a test that enforces this, and I'll point the comment at it so whoever adds a member knows what will catch a forgotten one. The test should compare each struct's members against what VisitFields reports. It needs an explicit exclusion for SetDesktopOptional so the deliberate gap doesn't fail it. It should also confirm that the visited keys are unique and come in struct order, and that Sets is visited.

The serialising code has the same duplication with default values. AppendTaskbarSettingsSection and AppendFontBlock compare each member against a literal such as "0", "255" or "Arial" that repeats the struct's default initialiser. I'll switch those to a static default-constructed settings object, so the defaults live only in the struct. ButtonDirection is the exception. There the literal is the module's own default ".left" rather than the page's ".right", so it gets a named constant saying so instead of being read from the defaults object. Everywhere else a literal that matched the initialiser gives the same output.

For tests beyond the coverage check, a round trip per page that sets every member to a non-default value, saves a form and loads it back would pin the key spellings. The existing output of the taskbar settings section and font block should stay byte-for-byte the same for default settings, and the ".right" button direction should still be written.